The messaging side has no way to ask the editor which panel control a received MIDI control change or SysEx message is bound to. Incoming synthesizer values therefore cannot find their on-screen control. Add such queries to the editor interface so messaging code can reach the bound control from both the main thread and the MIDI input thread.

MessagingEditor is the abstract interface the messaging code uses to talk to the editor. Its readout section is empty, so nothing behind the interface exposes the layout's binding tables. I am adding two pure virtual queries. The first takes a channel key, a controller number and a model group, where 1 selects the NL1 binding and 0 the common one. The second takes SysEx bytes 0 to 3 plus a fifth key. Both return the bound IControl, or null when any level of the nested lookup has no entry. A forward declaration of IControl keeps the header light.

These are called on the midi-in thread, so I am documenting that the CC lookup allocates nothing and takes no lock. That holds only because the tables are filled while the panel is built and only read afterwards. The Tavro implementation overrides both. The MSB/LSB lookup stays off the interface for now. A test should check that missing keys return null and that the CC and SysEx lookups work while MIDI input runs alongside panel edits.